The About window now opens from a menu command, but the accessibility-name test never opens it. A control without an accessible name there would go unnoticed. The test should open the About window and check it like the other windows.

The accessible-names test opens each window through OpenWindow, which maps a definition string to a command run by RunCommand or a button click, then finds the window with FindWindowById. The command table now routes "abou" to CommandAbout, which calls ShowAbout. OpenWindow has no case for it, so the About window goes untested. I'll add an "About" branch that runs MakeFourCC("abou") and returns FindWindowById(AboutWindowId). That needs the tools/about header, which probably declares AboutWindowId. Going through the command, not ShowAbout directly, also checks the menu routing.

In everyControlHasAName_data, "CD" is listed apart from windows_data() because none of its own controls take focus. The About window seems to be the same kind of case, so it belongs next to CD with a short comment saying so, rather than in windows_data(). The test should pin down that the window opens from its command and that every control in it has a name.